The commissioning data-array map, the runtime's data array checks and the image diff each keep their own copy of the table that turns an MQTT data type code into a name like "Int" or "Float". The map also has its own name for the data array's size. Copies like these can drift apart, and then the map, the runtime messages and the diff would name one type or size two ways. I want one shared source for both, with identical output. A comment in the map also claims the variables follow the compiler's bank 2 order, which is not always true. It should be corrected.

Today the data-array map file carries a private typeName(uint32_t) that returns "Int" for 1, "Float" for 2, "Base64" for 3 and "String" for anything else. It uses this in Map_Text, for both the subscribe "written by" lines and the publish "read by" lines, and for the "dataType" field in Map_Json. The diff code has an identical switch. The runtime has a ValueType-based variant whose default case also falls back to "String". Three copies of a mapping that belongs to the MQTT topic format is the real problem. Adding a type or fixing a spelling would have to happen in three places.

I will give the mapping one home in an mqtt DataType header as mqtt::Data_Type_Name, taking the raw code. All three callers have the code as an integer or as a ValueType that casts cleanly, so taking the raw code suits them all. The runtime already calls it with uint32_t(type), so one signature covers all callers. I could keep a ValueType overload, but the commission and diff callers never hold a ValueType. A code-based function is the common ground.

The array size works the same way. This file sizes Bytes and the writer, reader and receiver counters from kArrayBytes. It also clamps bit and byte ranges with it and prints it in the text summary and the JSON "size". The runtime already checks positions against kDataArrayBytes. I will use that name everywhere here, and in the findings code that shares these clamps, so the map cannot disagree with the runtime about how long the array is. Where the constant finally lives still needs a look, so the include chain resolves without a second definition.

While in Build_Data_Array_Map I noticed its comment says the variables come "in the order the compiler lays them into bank 2". The loop walks devices, then their unidirectional EEP list, then case variables, which is the EnOcean file's order. Bank 2 groups variables by case record. So when variables of two cases interleave in the file, the orders differ, though within one case they match. I will correct the comment rather than reorder the loop. Readers of the map expect it to follow the file, and the overlap and coverage checks depend on bit ranges, not on list order.

For edge cases, the shared function has to keep the old fallback exactly. Code 0, and any code above 3 that a malformed topic file might carry, must still read "String", because the runtime's typeOf also treats anything above 3 as String. No caller should see an empty or null name. Including mqtt/DataType.h here is the only new dependency. The old hex2 helper in this file stays as it is. Only the type table goes.

Tests should pin Data_Type_Name for 0, 1, 2, 3 and a large code such as 0xFFFFFFFF. They should check that Map_Text lines such as "(Float, ...)" and the JSON "dataType" values match what the old local table produced. They should also check that the JSON "size" and the "of N bytes in use" line equal the runtime's array size. A topic whose position plus length ends exactly at the array size should stay Inside, and one byte further should not. This holds because the comparison is still <= against the same bound.